Reading WAV files goes wrong in several ways. A read that fails part-way through a file can look like the end of the data instead of an error. This can happen in the header or in the samples, whether the samples are PCM, float, IMA or MS ADPCM, or MPEG Layer 3. A variable bit rate MP3-in-WAV whose header claims a high average byte rate comes out cut short. A header with an absurd sample rate is still accepted. The wanted outcome is that I/O errors surface as the system error, VBR data decodes to the end, and damaged rates make the file invalid.

Today the wave converter reads its header and chunks with plain Read calls, and a short count from them counts as the end of the data. Each path in the reader probably does the same. So an EIO in the middle of a file is not reported; the caller just gets a shorter file. I want every path to use the reading that tells a failure apart from a genuine end, ReadUpTo in the converter, and to raise the system error. An open that fails this way must also leave nothing half open. After the failure, OpenCount should stay 0, and the next query, once the stream works again, should read the header afresh.

The MPEG Layer 3 conversion has a second problem. Convert asks acmStreamSize for a destination size, allocates exactly that, and makes a single acmStreamConvert call. The estimate comes from the header's average byte rate. A VBR stream whose header claims 320 kbit/s while the real rate is far lower gets a destination that holds only a fraction of the frames. Whatever does not fit is silently dropped.

I could simply trust a larger multiple of the estimate, but any fixed factor is still a guess, and a lying header could still ask for an enormous buffer. Instead, Convert will loop. It starts from the estimate, but never below one PCM frame. It doubles the buffer whenever less than a frame's room is left, and it feeds the source from where the last call stopped. If the result would pass the cap, the conversion is refused with AcmErrNotPossible rather than truncated. That cap replaces the old fixed limit in the compression manager.

For the loop to work, the compression manager has to resume a conversion. Right now it decodes frame by frame straight into the destination and loses whatever does not fit. The stream session will hold the parser, the codec context, the packet and frame, and the PCM that is decoded but not yet delivered, plus a flag for a fully drained decoder. A later call then continues exactly where the last one stopped. Destinations stay whole-frame aligned, so each call hands out a multiple of 4 bytes for 16-bit stereo. A decoded MPEG frame may be split across two destinations. Consumed source has to add up to the whole input.

Separately, a sample rate of 0, or one above 768000 Hz, or a value near INT_MAX or with the high bit set, must make the file invalid. The type should then be wtUnsupported, and no channels or rate should be taken from the header. Rates of 1 and 768000 still read normally.

The tests should pin these down as follows. A faulty-file stream that fails at about 60% of the file and at byte 30 must give strerror(EIO) for each codec. With no failure set, the same stream must read identically to the file opened by name. A 20-second VBR MP3 wrapped in a WAV header claiming 40000 bytes/s must decode sample-for-sample equal to ffmpeg, and the reported Size must match. The rate bounds need checking at both ends. At the acm level, converting with destinations of 4000 bytes, exactly 4×1152, and 4×1153 must yield the same bytes as one large destination, and that result must match ffmpeg. The writer tests in the other suite now expect chunk sizes that cover exactly the IMA blocks written, and those belong to the same work.